The styled pop-up button's sizing and title drawing have rules that nothing currently holds in place, so they could drift unnoticed. A bordered pop-up should always take its height from its bezel art, even when its titles are taller. A borderless one with a fixed width should use that width even when it is narrower than the titles. A bordered pop-up's size should follow the art of the cell's current state, so pressed art that is larger makes the button larger. The title should be drawn across the whole frame it is given. Setting a pop-up's label off the main thread should end the program, as it already does for pop-downs.

The sizing test for StyledPopUpButton already walks a table of cases: a fixed width wider than the art, a fixed width narrower than the art, a borderless button with a fixed width of 90, and the tool cell's own style. Each case checks the intrinsic size against the art minus the alignment insets dw and dh, or against the cell's own size. No case has titles whose natural height exceeds the art. No borderless case has a fixed width narrower than the titles. The only state ever checked is the default one. Those are exactly the places where sizing could quietly fall back to the title metrics, so I want them in the table.

For tall titles I take a plain popUp() and set a 60-point system font on its cell. Before the expectation I assert that cellSize().height really is greater than art.height. Without that check the case could pass without proving anything. The expected width is the larger of the cell's width and the art's width, minus dw, and the height stays art.height minus dh. For the borderless case I use popUp(10) and expect exactly 10 for the width. That pins down that the fixed width replaces the titles' width outright rather than acting as a minimum.

State-dependent art needs a cell whose style really differs by state. I add a small test-only cell, in the same form as PlainInteriorPopUpCell, built on StyledControl with a makeStyle(). Its default bezel is the usual "tgui-popup" resource and its highlighted bezel is a blank 150 by 30 image. Putting that cell in a pop-up, I first assert that the highlighted image's size differs from art. Unhighlighted, the button should measure like any other. After setHighlighted(true), the width should be the larger of art.width and the large width, and the height the large height, each minus the insets. That checks the sizing reads the bezel for the current state rather than always reading the default one.

The drawTitle test already confirms that the cell draws "Name" and answers with the frame it was given. What it does not check is where the text lands. With an image beside the title, a title box inset from the frame could go unnoticed. So I turn the image off with noImage and draw a long title into a 96 by 30 frame at (10, 4). I expect the return value to equal the frame, and I expect the second text item's origin and width to match the frame's. That catches a title that runs 24 points short of the frame.

The death test only accepts a function taking a StyledPopDownButton&, and it builds a pop-down inside EXPECT_DEATH, so it cannot reach a pop-up at all. I change the case to a nullary callable that builds its own button and calls the setter from a std::thread. The shared body just runs c.call() and matches the member name against the "must be used from the main thread only" message. The pop-down cases keep their members, StyledPopDownButton.label and StyledPopDownButton.title. The new pop-up case expects StyledPopUpButton.label. The test's name is widened to match, since it now covers both kinds of button.

The production side has to meet all of this. The pop-up's label setter needs the same main-thread check and message as the pop-down's. The sizing code probably needs a look to confirm it uses the current state's bezel and ignores the title height when bordered. The wrapper's death tests grow in step, covering menu item creation, menu flattening and item selection off the main thread, so those entry points need the same check.